When an interrupted draw turn cannot be completed at startup, the warning shows the raw platform error text with no length cap. It does not use the shared error wording that the other file-failure messages use. The startup warning should read the same way as the in-show reports, so operators get one consistent explanation.

Right now TurnNotFinished takes a UTF-8 platformReason and converts it with Gbk::fromUtf8 itself. The caller in CLotteryApp passes recovery.error unchanged. During the show, DrawCycle formats failures through its own local platformReason helper, which converts to GBK and cuts at a character boundary to CLineFile::kMaxErrorBytes. ShowCheck does only a bare fromUtf8. So the same kind of failure reads differently depending on where it comes up. I'm moving that formatting into a shared ErrorTexts::Reason, which also uses the failure kind that TurnJournal's recovery carries. After that, TurnNotFinished receives an already-formatted GBK reason and stops converting it.

Converting in one place avoids double-encoding. Reason does the conversion, so TurnNotFinished must not call fromUtf8 again. I'll update the header signature and rename the parameter to reason. finishWaitingTurn needs to pass recovery.kind into the failure so it isn't lost. A test should check that the startup warning and the in-show waiting-turn message produce the same reason text for a given kind and error. It should also check that long errors are still cut at a character boundary.